In system-wide capture mode, IPv6 UDP is never carried by the engine. Even when the IPv6 TCP listener exists, all non-local IPv6 UDP is refused. Programs lose IPv6 UDP, or have to fall back to IPv4. Non-DNS IPv6 UDP should be captured and routed through the node, just as IPv4 UDP already is.

Today the Plan in NftRules has tcpPort, tcpPort6 and udpPort. The ruleset marks only IPv4 UDP for tproxy back into 127.0.0.1. When tcpPort6 is set, guard_output still rejects every IPv6 UDP packet to non-local addresses, so nothing IPv6 over UDP gets through. I am adding a separate IPv6 UDP port to the Plan, defaulting to 0, and using it only together with tcpPort6. This mirrors the way tcpPort6 already gates IPv6 TCP, and any plan that leaves the new port at 0 keeps its current behaviour. With both ports set, IPv6 UDP gets the same exceptions as IPv4: local and multicast, ::1, fe80::/10, ff00::/8, and @exclude6. Port 53 is left unmarked, and the guard narrows to rejecting IPv6 DNS only, because the forwarder answers DNS over IPv4. The tproxy rule needs the IPv6 policy route, so policySpec has to take a v6 flag.

The UDP relay also has to handle sockaddr_in6. It should convert addresses both ways and normalise v4-mapped addresses. A test should send a UDP echo to an IPv6 host in global mode and check that the echo host sees the node-side IPv6 address as the peer. The IPv4 cases should stay unchanged.